Several source files don't match the project's formatting style. Some lines are too long or wrapped awkwardly, and one helper has a one-letter name that says nothing. I want the code tidied to the house style so formatting checks stay quiet and reviews aren't cluttered by layout noise. Behaviour must not change.

In WaitForWindow, the call to Xdotool breaks straight after the opening parenthesis and puts the display and the whole argument list on the next line. That doesn't match how the formatter lays out the same kind of call elsewhere. I'll keep display and the first arguments on the call line and continue the list aligned under the brace. The arguments, and their order (search, --onlyvisible, --name, namePattern), stay the same. So do the deadline loop, taking the first line of the output, and the 100 ms sleep. Hand-rewriting the loop or pulling the list into a variable would change more than a layout fix needs.

The same pass covers other files. It wraps an Xdotool "type" call in the print end-to-end test and a long QColor construction in PainterCanvas::PaperColour. It splits an EXPECT_EQ by naming the intermediate QStringList. In the report painter, it renames the helper q to something that says it converts from std::string. For the rename, I still need to check every call site. Nothing behavioural moves, so no new test is needed. The existing end-to-end and PDF tests should build and pass unchanged, and running the formatter again should leave these files untouched.